Rectangles in the surface engine are read two different ways. Some drawing paths take Right and Bottom as the last pixel, others as one past it. So copies, fills, alpha merges and additive blends disagree by a pixel: the last column or row is dropped or drawn twice, and single-column areas are refused. Drawing a picture without alpha also quietly grows the caller's rectangle. Every rectangle in the engine should follow one convention, with all four edges inclusive, so a rectangle drawn, filled or presented covers exactly the pixels it names, edges included.

Today the engine mixes two conventions. CopyOpaque treats the caller's rectangle as right and bottom exclusive: its default area is the full source Width and Height, it cuts Right to Left + ScreenWidth - x, and it rejects an area when Right is greater than the source width. AddBlend and MergeAlphaChannel already build defaults like Width - 1 and Height - 1, which is the inclusive form. The two DrawWithAlphaChannel paths bridge the gap for sources without alpha by incrementing rect->Right and rect->Bottom before calling DrawSurface. That mutates the caller's rectangle as a side effect. LimitFill is half of each: it leaves Left and Top alone when they are non-negative, but replaces Bottom with height - 1 only when Bottom is greater than height. A Bottom equal to height survives, while a larger one is pulled in one further.

Now that TRect itself defines Width and Height as Right - Left + 1, and IsEmpty as Right < Left or Bottom < Top, the fix is to make every function here read rectangles as inclusive. I could instead keep the old exclusive TRect and convert at the inclusive call sites. But the display back ends, the redraw lists and the fill kernels (FillColor and FillBytes now loop with <=) are all moving to inclusive, so the conversions belong at the few places that really need a one-past-end bound, not scattered at entry points.

In CopyOpaque the default area becomes 0..Width-1 by 0..Height-1. The screen cut keeps its test: with inclusive edges, x + Right - Left is the destination's last column, and reaching ScreenWidth means overflow. The cut sets Right to Left + ScreenWidth - 1 - x so the copy ends on the screen's last column, and the same goes for Bottom. The source check becomes Right >= Width. I can drop the clamps of Right and Bottom to zero: Left and Top are still raised to zero, so a negative Right or Bottom already makes the rectangle empty under the new IsEmpty. The x > ScreenWidth early return stays as it is, and the destination size check still governs what actually gets copied. The ++ bridging in both DrawWithAlphaChannel variants goes away, so the caller's rectangle no longer grows. DrawSurface probably ends in CopyOpaque, which still edits the rectangle in place, and I'll say so in its comment.

LimitFill becomes a plain min against width - 1 and height - 1, which matches the inclusive kernels. MergeAlphaChannel's guard required left < right, so it refused single-column rectangles. With inclusive edges the honest test is left < 0 or left > right or top > bottom. In AddBlend, the default clip uses the same whole-screen rectangle the clipper now uses. The hand-written rejection also treated the clip's right edge as exclusive: Left >= c.Right refused a rectangle starting on the clip's last column. Replacing it with IsEmpty after intersecting is both simpler and correct.

AddBlend's walk is the one place that really wants a one-past-end bound. So there I convert locally, setting right and bottom to rb.Right + 1 and rb.Bottom + 1 in int64_t, and say so in a comment. The rest of the clipping arithmetic then stays unchanged. Elsewhere, callers that built exclusive rectangles for these functions still need a look, as does CopyArea's self-overlap logic, though that one now uses Width and Height.

Tests should pin the edges. A one-pixel rectangle copies exactly one pixel. An opaque copy whose rectangle reaches the screen's right or bottom edge draws the last column and row and nothing beyond. A fill clamped to the surface covers its last row and column. A single-column MergeAlphaChannel takes effect. An AddBlend rectangle starting on the clip's last column is blended, not rejected. A no-alpha draw leaves a fully on-screen rectangle unchanged. Since the headless display now copies only presented rectangles, a check of LastFrame at column 799 and row 599 works well.